The audio device tests are flaky. A helper that waits for a device-opening attempt to finish can return before the opening thread's posted outcome reaches the main thread. Later assertions then see stale state. The wait should guarantee the outcome has been delivered, so the tests are deterministic.

The helper waits until `device.attempts` matches, `output->isDeviceOpening()` is false, and `clock.pendingTimers()` equals the expected count. The thread posts its outcome before it releases the opening state, so once opening reads false the event is already queued. It is not necessarily processed yet. When the expected count is a nonzero timer count, the check probably implies delivery, because the timer is likely armed by the handler. When no timer is expected, the condition can pass with the event still in the queue. Its effects then land in the middle of the test's next steps.

Since the event is known to be queued, I drain it explicitly with `QCoreApplication::sendPostedEvents()` after the wait. Adding yet another polled condition would not help, because nothing observable distinguishes "delivered" from "queued" in the no-timer case. After draining, I re-assert the pending timer count. That pins down that processing the outcome did not arm an unexpected retry, and it catches a test whose expectation was only true before delivery.